Pictures are meant to be read by what their first bytes say they are, not by their names. Today the BMP reader can only be handed a path: it opens the file itself and does its own checks on what was opened. So a reader that looks at a file's first bytes to pick a format has to open the file once to look and again to decode. Between the two opens the file could change or be replaced. The wanted outcome is a file that is opened and checked once, then decoded as BMP from that same open file. Reading a BMP by path must report the same errors as now.

Right now ReadBmpFile does everything itself. It opens the path read-only with O_CLOEXEC and O_NONBLOCK, so that a pipe opened by mistake does not hang. It calls fstat, refuses directories and anything that is not a regular file with kNotRegularFile, and takes the size from st_size. Then it pulls bytes in with a local ReadAt, a pread loop that retries on EINTR, splits reads into chunks of at most 1 << 30 bytes, and reports either the errno text or a file that ended early. A small FileDescriptor class closes the descriptor. None of this can be reached from outside, and the only way in is a path.

The dispatcher has to open the file and look at its first bytes to choose between BMP, PNG and JPEG. If the BMP side still wants only a path, the dispatcher closes what it opened and ReadBmpFile opens the path a second time. That costs an extra open, and it means the bytes that were sniffed may not belong to the file that gets decoded. The open, stat, regular-file and pread code would also have to be written twice, since the dispatcher needs the same checks. I want one shared open-file object. Its Open reports an ImageError plus a reason text, and it offers a size and a positional ReadAt. Then I split the reader in two. ReadBmp takes that open file, and ReadBmpFile shrinks to opening the file, passing on any failure unchanged through ImageFailure, and calling ReadBmp.

The header gets only a forward declaration of the file class, and ReadBmp takes it by reference, so files that include the BMP header do not take in the file code. I move the open checks and their exact messages ("cannot be opened", "cannot be examined", "is a directory, not a file", "is not a regular file") into the shared Open, along with the pread loop and its messages. That way error text seen by users does not change. Once that is done, the POSIX headers, cerrno and cstring are no longer needed in this file. ByteText has no use left here either. Printing a byte as quoted ASCII or hex belongs with the dispatcher's refusal, which names the bytes a file starts with, so it probably moves there.

ReadBmp reads through positional reads only: the headers at offset 0, then row chunks at layout.offset plus first rows times stride. So it does not matter how far the dispatcher has already read from the same file. Short files still work, because headLength is the smaller of fileSize and kHeadersSize, and CheckHeaders gets the real fileSize before any row buffer is allocated. The row loop and DecodeRows stay as they are. Only the read call changes, and a failed read still comes back as kReadFailed with the reason.

The dispatcher and its DecodeImage for data in memory need their own work. I also still need to check that every other caller of ReadBmpFile only uses its public signature, which does not change.

Tests should pin down a few things. Through ReadBmpFile, a missing path gives kCannotOpen and a directory gives kNotRegularFile, with the same reasons as before. ReadImageFile on a file starting with "BM" should give the same image as ReadBmpFile, compared pixel by pixel. A file cut short after its headers should fail with kReadFailed. And a BMP whose header claims huge dimensions should be refused without any large allocation; the allocation probe in the test support files can check that.